The simulator sources are not laid out in one consistent style. Some short functions sit on one line and others span several, and long calls and trailing comments wrap or align differently from file to file. The code should follow one uniform format so that diffs stay about behaviour rather than layout.

In this header, WriteU32 and WriteFloat are one-line inline functions, each with a memcpy of a 32-bit value into the slot. WriteVector, just below, already uses a multi-line body. The change here is purely stylistic. Each function body moves onto its own lines so the header matches the rest of the project, where short functions such as NameHash, NamedTimers::remove and TimerFor are being expanded the same way. Long native registrations, test expectations and comment alignment are also being rewrapped.

I am applying the same layout everywhere at once rather than fixing only this file by hand, so the style stays consistent. Behaviour must not change: memcpy still writes sizeof v bytes, and the rest of the slot stays untouched, as the comment says. No new test is needed. The existing tests, such as TimersTest, should keep passing with only their layout rewrapped, and that confirms nothing but whitespace and line breaks moved.